The function that decides whether a Host or Match section of the ssh configuration applies to a name in a pass has grown into one long body. It mixes host-pattern tests, every Match criterion, negation, multi-candidate settings and the outcome bookkeeping that follows. That makes it hard to read, hard to check against ssh's rules, and hard to test one criterion on its own. I want the same decisions, with the same yes, no and maybe results for every section and pass, expressed so that each question can be read and tested separately.

Today `applies` does everything inline. It looks up the parent's `Applied` and gives up at once if the parent surely does not apply. For a Host segment it tests `hostLineMatches` against the name in the first pass, and against every name in `pass.names` in the second. If none match it returns no, and if only some match it returns maybe with the segment's own index. For a Match segment it returns no when there are no criteria. Otherwise it walks each criterion through a switch, with an `over` lambda for settings that have several candidate lines. It flips the result for negation unless the result is maybe, stops at the first no and downgrades to maybe on any maybe. After that comes the shared tail: no returns no, and otherwise the pass's `made` outcome is inherited when the parent surely applies and the pass is only made in some outcome.

This is not a bug; the body is just tangled. Three separate questions are answered in one place. Does a Host line match this pass's names? Does one criterion hold, negation included? Does a whole Match line hold? The Host and Match branches each return early with their own copies of the "no, -1" and "maybe, index" results, so the outcome logic is spread over several exits. The `final` and `canonical` cases are also duplicated word for word.

I'll pull the three questions out as static members that return a plain `Applies`: `hostSectionApplies`, `criterionApplies` and `matchSectionApplies`. They go next to `fills` in the struct declaration. They take the `PieceSegment`, `State`, name and `Pass` they need and never touch `Applied` or indices. Then `applies` keeps only the outcome logic. It finds the parent, computes the section's own verdict, maps no to no and maybe to its own index, and falls through to the existing tail. Returning `Applies` rather than `Applied` is the point: the helpers can be tested without building segment trees or outcome indices. I considered keeping one function and only merging the duplicate returns, but that would leave criterion tests untestable on their own.

Making them static means everything they call has to be reachable without `this`: `hostLineMatches`, `matchList`, `expandHostName` and `localUserName`. That still needs a look. If any of them is a non-static member, the helper either can't be static or that function has to become static too. The `over` lambda no longer needs to capture anything, and `final` and `canonical` can share one case.

The edge cases to keep exactly as they are include a Match line with no criteria, which never applies. Negation leaves maybe alone. In the second pass, Host sections and `host` criteria both count matches across `pass.names`, giving no for zero, yes for all and maybe for some. A given user takes precedence over `User` candidates. A missing candidate record means falling back to the name itself or the local user. The order in `applies` also matters. A maybe verdict still returns the section's own index before the `pass.made` inheritance is considered, and a parent that is no still short-circuits before any own test runs.

Tests should check each helper directly. For `hostSectionApplies`: first-pass yes and no, and second-pass none, some and all of `pass.names`. For `criterionApplies`: each kind, with negation flipping yes and no but not maybe, `exec` always maybe, and a `user` criterion over mixed candidates giving maybe. For `matchSectionApplies`: empty criteria, one no among yeses, and one maybe among yeses. A regression test on `applies` should confirm the unchanged index and `made` behaviour.